Lexing large SQL scripts is much slower than it should be. Cost grows faster than the size of the text: every command keeps its own growing token array, and every parameter reference searches the whole parameter list again. A script with many commands, or one that binds many parameters, becomes noticeably slow. Lexing should cost roughly the same per character and per parameter however long the text is. Tokens, positions, parameter matching through the locale's upper-casing, and the end-of-command position used in error messages must all stay exactly as they are now.

Today the Tokenizer writes straight into the lexer's `commands_`. When a token opens a new command it adds a `TSQLCommand`, and it appends every token to that command's own `std::vector<TToken>`. `EndCommand` then copies the last token's line and column into the command's `end_token`. `TokenAt` returns that `end_token` past the end of a command, and a function-local static `NoToken()` when no command is current. A parameter is resolved with `params_->FindParam(token.text)`. From the test on locale upper-casing, that is probably a scan of all parameters that upper-cases each name on every call, so a text with many parameter references costs about references times parameters.

There are two separate causes. The first is the many small vectors that grow by reallocation and moving of tokens. The token count of each command is unknown while scanning, so I can't reserve per command. The text length does bound the total, because every token takes at least one character. So I will put all tokens in one `tokens_` array owned by the lexer, reserved to `text_.size() + 1`, and record only the index where each command starts. After `Run`, the constructor turns those starts into `std::span<const TToken>` views stored in `TSQLCommand::tokens`. The reserve may be large for long texts, but capacity that is never written costs only address space. The second cause I fix with a hash map from upper-cased name to parameter. The Tokenizer builds it lazily at the first parameter it meets, so texts without parameters pay nothing. I could instead keep an index inside `TABSSQLParams`, but then it would need to be invalidated whenever parameters are added or renamed. An index owned by one lexing pass avoids that. I use `try_emplace` so that the first parameter with a given upper-cased name wins. I still need to confirm that `FindParam` also returns the first match. Both sides upper-case through `platform::CurrentLocale().UpperAnsi`, which should keep matching the same as before.

Because commands are spans, `end_token` need not live inside `TSQLCommand`, whose tokens are now read-only views. I will keep a single `end_token_` in the lexer. `NextCommand` sets it to the position of the new current command's last token, or resets it to a default `TToken` (line 0) when no command is current. That also replaces `NoToken()` in `TokenAt` and `LastToken`. This works only if every way of changing `current_command_` refreshes `end_token_`. I need to check whether anything besides `NextCommand` sets the current command. The header comment should say that the past-the-end reference now changes with the current command.

A copied lexer would hold spans into the original's tokens. So copying must be deleted and moves defaulted. A moved vector keeps its buffer, which keeps the spans valid. `Run` must never reallocate `tokens_` after spans are taken. That holds because the spans are built after `Run` returns, and the reserve makes growth during the run unlikely anyway.

Other code changes with this. Tests that call `tokens.at(...)` must switch to indexing, since `std::span` has no `at`, and anything that treats `tokens` as a `std::vector` needs a look. The header gains `<span>` and the new members.

Tests should pin down several things. Tokens must keep their line and column across several commands. `TokenAt` past the end must give a `tktNone` token at the last token's position for each command in turn, and line 0 before the first `NextCommand` and after the last. Parameters must still be found through the locale's upper-casing, with unknown names raising `kParameterNotFound`. A lexer moved into another must still read its commands correctly. An empty text and a text of one character should give no commands and one command respectively.